The circuit dialog shows numbers in fixed-width text fields, and a number whose whole part does not fit gets its whole digits cut, so it reads as a different number: an area of 99999999 appears as something other than itself. Sending the block back unchanged can also write the shown, shortened or rounded text over the stored value, losing decimals like -50.4 and marking the circuit and project modified when the user changed nothing. Numbers should always read as themselves, and an untouched block should keep every stored value exactly. Result rows should behave the same way.

Today the number-to-text conversion treats a too-narrow field by cutting characters. That is harmless for decimals, since 1234.5678 in eight characters becomes "1234.56". It is wrong for whole digits, where the converter's own table expects 1234.5678 in three characters to become "12". For the circuit, an eight-character area, length or heating demand can then show a value orders of magnitude off. The send path reads that text back, so a user who only opens and confirms the dialog stores the wrong number. A level of -50.4 shown as "-50" loses its decimal the same way and flags a change.

I want the display rule to be this: a whole part that does not fit is written in exponent form. It should use the shortest form that reads back as the value, or else the longest that fits, and cut only decimals. In eight characters that gives "1e8", "5e8" and "4.5e9" for the circuit's area, length and demand, and "-50" stays for the level. For reading back, the fix that avoids lost decimals is probably to compare the text that comes back with the text the stored value would produce now. If they match, the stored value is kept untouched and nothing is marked modified. Only a real edit is parsed and stored. This covers rounded decimals and exponent-form texts with the same rule, so I prefer it to widening fields or storing the shown value.

The edge cases are these. Negatives need room for the sign. A field too small even for "1e3" should come out empty rather than cut, which changes the existing converter expectation. Result rows are wider, so a pressure drop beyond 1e150 should come out as a shortest round-trip exponent that parses back to the exact double. The manifold dialogs and the floor covering material texts use the same conversion and should keep their hidden decimals too. The error list's value-with-range text should fit the value with FitNumberText beside its limits instead of cutting it.

In the circuit dialog tests, one test loads the large area and the -50.4 level. It checks the four shown texts, clears the modified state and sends the block back. It then expects the four stored doubles unchanged and neither circuit nor project modified. A second test uses a 1e99 length to drive the drop past 1e150. It finds the drop's result row and checks that ParseDoubleC of its value equals the stored drop exactly. That needs the C-locale number header included.